The formula sheets for the shapes, such as the frustum of a cone, show only English text. The input-combination headings (for example "Side r; Side R; Height") and the legend explaining each symbol cannot be translated. A translator needs these strings extracted under a common context so localized builds can show them. The formulas themselves are math notation and should stay exactly as they are.

Right now each family's `formulas()` builds a static `FamilyFormulas` from `QStringLiteral` values. Every heading, formula line and legend is a compiled-in QString, so lupdate has nothing to pick up and nothing can be passed through `tr` later. I want the prose marked for translation while the sheet stays a static table. `tr()` can't go in a static initializer, because it would run only once, at the first call to `formulas()`, and would miss any translator installed after that. So I mark the headings and the legend with `QT_TRANSLATE_NOOP("FormulaSheet", ...)` and store them as plain `const char*`. The code that displays the sheet will then have to translate them at render time with `QCoreApplication::translate` in the "FormulaSheet" context. That consumer, and the `FamilyFormulas` struct, still need a look so they hold `const char*` instead of QString.

The formula lines like "l = √(h² + (R − r)²)" are notation, so they become bare literals with no marker. That keeps them out of the translation catalog. Since they are also passed through translate, that lookup should simply return them unchanged. They contain non-ASCII characters (√, ², ·, −), so the conversion must treat them as UTF-8. The same conversion applies across the cuboid, cone, cylinder and triangle sheets. In those sheets, "Determine" result lines such as "a = b = h: Cube" are wordy enough to be marked too. A test should check that an untranslated sheet renders byte-identical text, including those symbols, and that lupdate extracts the headings and legend under the "FormulaSheet" context.